Very thin pictures, such as a 4000×2 line, fail to load when they are wider than the composition. Their short side shrinks to less than a pixel and the read errors out. They should load scaled to the long side with at least one row, whether scaling happens before or after decoding.

fittedSize runs avRectAspectFit into a square of the long side. If the picture already fits, it returns an empty QSize. Otherwise it truncates fit.z and fit.w to int. For a 4000×2 picture fitted to 1920, the height works out below one, so int() gives 0. A decoder asked for zero rows fails rather than producing one, so the whole read reports an error. The fix is to clamp each dimension to at least 1 with std::max. Doing it at this one place covers both directions, very tall or very wide. Rounding instead of truncating would not be enough, because an extreme enough aspect ratio still rounds to zero. The "already fits" early return is untouched.

The test saves a red 4000×2 PNG and reads it through avReadImageFile with scaleAfterDecoding both false and true. The read-time and post-decode scaling paths probably both go through this size, but that still needs a check. The test pins a width of 1920, a height of 1, and a red pixel midway along the row, so the content survives and not just the shape.